The main window still carries thin pass-through slots that only forward to other objects. Decoder events go through the window before reaching the decode intake. Received-text writes and notices go through the window before reaching the received-text pane. These wrappers make the window's interface bigger and hide who actually does the work. Signals and callers should reach the object that handles them directly, and the window should stop exposing forwarders that do nothing of their own.

Right now `UI_Constructor::processDecodeEvent` only calls `m_decodeIntake.processDecodeEvent`. `displayTextForFreq`, `writeMessageTextToUI` and `writeNoticeTextToUI` only call the same methods on `m_rxTextPane`. `processRxActivity` and `processBufferedActivity` also just delegate. In `connectDecoder`, the decoder's `decodeEvent` and the activity display's `textDisplayed` are both routed to the window, and in `connectAprsIs` the APRS-IS notice callback goes through the window's `writeNoticeTextToUI`. I want to connect `decodeEvent` straight to `DecodeIntake::processDecodeEvent` and `textDisplayed` straight to `ReceivedTextPane::displayTextForFreq`. The APRS callback should call `m_rxTextPane->writeNoticeTextToUI` itself. Keeping the window slots and just renaming them would leave the indirection in place, so I'm deleting them.

For a signal to target the pane, `ReceivedTextPane` has to be a `QObject` with `Q_OBJECT`. Its constructor gains an optional parent, and `displayTextForFreq` and `writeNoticeTextToUI` become public slots. `writeMessageTextToUI` stays a plain method because it returns a block number. The receiver is now `m_rxTextPane.get()`, so it has to be constructed before `connectDecoder` runs; that ordering still needs a check. `DecodeIntake` is probably already a `QObject`, but that also needs confirming. The other callers need updating too: `postNotice`, the RX-all double-click, `prepareNextMessageFrame`'s echo, and `WindowCommandHost::displayDirected`. Some header comments need rewording. A test should show that a decode event and a `textDisplayed` emission still land in the pane, and that notices posted from APRS and `postNotice` still appear in bold outside any message block.